Tests that use the large caption text fixture copy a big master file into every target path. This makes each such case pay the full cost of writing a large file again and uses disk space for every copy. Each fixture should be made cheaply and still have identical contents.

Right now `Make`, for `TMade::LargeText`, builds a master file named "large.master" once per folder. It is a long SAMI text with one SYNC line per caption. Every request for that kind then runs `std::filesystem::copy_file` from the master to the target path, so each test case writes a full duplicate. The comment says the bytes are sized to fit in the memory limit that the rows allow, while the captions, at over twice as much, do not. So the file is big on purpose, and copying it again and again is wasted I/O and disk space.

A hard link gives the target the same bytes with no copy. I am choosing it over a symlink because code that reads the path sees a plain file, and whatever looks at file sizes probably gets the real size. One risk is that the master and target must be on the same filesystem. They share a folder through `ExtractFilePath`, so that holds. Another risk is that anything writing to or truncating the target would also change the master. I need to check that no row does that with a LargeText file. Like `copy_file`, `create_hard_link` throws if the target already exists, so that behavior does not change. The existing tests should still pass, and the fixture should read back byte for byte the same.